When the list of SAVEAS targets hits a project tag file that ends early, the error message names SubstituteProjectTAGS as the failing procedure. It should name the procedure of the step that actually failed, as the SAVEAS step does in the legacy tool. Other callers should keep the current text.

Today errorText always passes QStringLiteral("SubstituteProjectTAGS") as the procedure to unexpectedErrorText, along with "Form frmMain". ProjectTagSet::incompleteMatchMessage uses it to build the "Input past end of file" error 62, followed by the name of the incomplete project file. The SAVEAS target listing needs the same message, but it has to name SpSubstituteProjectTAGS. A fixed procedure string can't do that.

I don't want to copy the message code or patch the string afterwards. Instead I'll give errorText a procedure parameter that defaults to "SubstituteProjectTAGS", so the other call sites stay as they are. I'll also add a procedure argument to incompleteMatchMessage. Every caller of incompleteMatchMessage, and its declaration, then has to pass the name, and I still need to check each one. In the stopsBeforeWriting test, a short project passed to batchSaveAsTargets should return the same status as the write path, the message with SpSubstituteProjectTAGS in place of SubstituteProjectTAGS, and an empty target list.